The main-window benchmark measures one tree choice end to end and a cold start-up, but nothing measures a repaint alone on a settled board. Repaints are what the user pays for most often, and button drawing is being tuned. I want a benchmark of a full main-window repaint with all sixteen trees chosen, so its cost can be tracked.

Today the file has BM_Choice, which times the dialog click, option marking, pair analysis and a render together, and BM_CreateAndRender, which times building the windows and one render. Neither isolates painting. I am changing the rounded-rectangle corner code so that whole quadrants are built as cubics without trigonometry, and I want a number for what a whole window redraw costs. The existing figures mix that cost with analysis and window creation.

I add BM_MainWindowRepaint. Outside the timed loop it creates the windows, calls choose for trees 1 through 16 from FullBoard so that every button and line is present, and allocates one ARGB32_Premultiplied image the size of Form1. Inside the loop it only calls Form1->render into that image and passes constBits to DoNotOptimize. Then it destroys the windows. Reusing the image keeps allocation out of the measurement. The first iterations may still pay for font loading, which the button benchmark now warms up explicitly. Here I probably rely on the iteration count to amortise that. I also update the header comment to list the new case.